The control tests for the zt command-line tool depend on more of zt than the behaviour each test is checking. The job-state helper gets a job's status, name, user and priority by running `zt job <id>` and parsing its JSON. The resubmit check waits for the new job to complete. The subcommand check launches `zt <verb> --help` once for every verb. When output formatting or scheduling changes, these tests fail or slow down for reasons that have nothing to do with the control verbs. Job state should come from the farm itself, and subcommand help should be checked against zt's top-level listing.

Right now `job(id)` runs zt with the arguments "job" and the id, parses the output as JSON, and returns the single element only if the result is an array of size one. Every polling loop in `reaches` and every field check in the verb tests therefore goes through zt's own printing. A test of, say, pause or priority can fail because the `job` subcommand formats its output differently, not because the verb did anything wrong. I want the observation side to be independent of the tool under test, so I will read the job through the API in this process with `ztjobinfo` and a query filtered on "id". I keep the same json shape, with status, name, user and priority, so that the callers and `reaches` stay as they are.

For the API to reach the same farm, this process needs the same HOME and ZT_SUPERVISOR that zt gets. At the moment those two variables are set only inside the last test, `EveryRowWithAVerbIsASubcommandAndServed`, and ZT_SUPERVISOR is unset at its end. I will move the setenv calls into `SetUpTestSuite`, right after the farm starts, and unset ZT_SUPERVISOR in `TearDownTestSuite`. The in-test setenv and unsetenv then go away. HOME is left set at teardown, as it was in the old test, which never unset it either. I will add a comment explaining that jobs' state is read here with the same home and supervisor as zt.

Edge cases for `job`: `ztjobinfo` can fail, can find zero jobs or several, or can return a null entry. Each of these gives an empty json, just as the old non-array or wrong-size result did, so `reaches` keeps polling instead of crashing. The status is reached through `status().value().value()`, and the name and user through `value()`, converting ZtString to something json accepts. That probably needs a look at how ZtString converts. ZtString(id) for the filter value also needs checking, since it must render the integer as the id the filter compares against. I need to include ZtFilter, ZtJob, ZtJobList, ZtQuery, ZtStatus and ZtString.

The resubmit check currently waits for fresh+1 to reach "complete". That ties the test to the job actually running through the farm within the polling limit, which is up to 60 s, and it is not what resubmit promises. What matters is that the new id exists and carries the original job's name. So I will assert that `job(fresh + 1)["name"]` is "ord-b". This checks the same fact more directly and fails quickly if the id is wrong.

For the subcommand test, running `zt <verb> --help` per row spawns a process for each verb, and there are at least 12. It also depends on each subparser's own help text. The claim the test makes is that every row with a verb appears as a subcommand with its help string. I will run `zt --help` once. For each row I find the text "\n  " + verb + " " and assert that row.help occurs after it and before the next newline, so the help sits on that verb's own line. Requiring a space after the verb stops a verb that is a prefix of another from matching the wrong line. The two-space indentation is an assumption about the listing format, but it is much narrower than the old dependence.

The serving half of that test, sending each python method for a nonexistent id and expecting ok equal to 1, stays unchanged, as does the check that there are at least 12 verbs.